Several test files each build their own deflate and gzip streams by calling zlib's z_stream API inline. This file has one such block in GzipOfText, and the ZIP identification tests have another in a private RawDeflate. The copies are verbose and easy to get wrong, and they will drift apart. Test code should compress through one shared helper instead.

GzipOfText builds pseudo-random word text from a seeded mt19937 and gzips it itself. It calls deflateInit2 with level 6, window bits 16 + MAX_WBITS for the gzip wrapper, memLevel 8 and the default strategy. It sizes the output with deflateBound, makes one deflate call with Z_FINISH, trims to total_out and calls deflateEnd. None of the return codes are checked. The ZIP identification tests repeat the same sequence with window bits -15 for raw deflate. Both copies should move into a shared support deflate header. This file then includes that header instead of zlib.h and returns test::Gzip over a std::span of the text's bytes, which needs <span>. The other file calls test::RawDeflate.

The helper should probably keep level 6 and the gzip framing, so the carving tests still get a stream like the one they got before. It should also check the zlib return codes, which the inline copies ignore. The ZIP test still calls crc32 directly, so I need to make sure zlib stays reachable there through the new header or another include. A small test should check that gzip output round-trips and begins with the gzip magic. It should also check that raw deflate output inflates with negative window bits.